A dialog template resource that has extra bytes after its last item is currently not rejected when a dialog is created from it. Other malformed templates already are: truncated, non-extended, more items than bytes, negative size. A template with leftover trailing bytes should fail creation with ERROR_INVALID_DATA in the same way and leave nothing behind. Accepting such data hides corrupt or mismatched resources.

The failure test registers a set of broken dialog templates under resource type ordinal 5. For each case it checks that creating the dialog fails with a given error and leaves nothing behind. The current rejections cover a template that is cut short, one whose version is 0 and so is not an extended template, one whose item count claims more items than there are bytes, and one with a negative size. A template with trailing bytes beyond the last item is not covered. Probably the parser just stops after reading the declared items and ignores the rest, so such a template goes on to create a dialog. I want the parser to insist that the declared items use up the resource exactly, and to report ERROR_INVALID_DATA otherwise. That check belongs in the template parsing code. Its exact shape, including any allowance for padding, still needs a look there.

For the test, I copy the valid `sound` template, append 8 zero bytes, and register it as ordinal 9. Ordinal 8 may already be in use, and 9 avoids a collision. The new case sits with the other malformed-data cases and expects ERROR_INVALID_DATA against `parent_`. It goes through the same leave-nothing-behind checks as the others, so a rejection that happens only after some windows are created would also fail the test. Zero bytes are the tricky input, because a lenient reader might mistake them for padding or an empty item.